Reading a record (a fixed list of text fields, given as one JSON object or one array) has its own copy of the JSON grammar. It does its own whitespace, separators, literals, nesting and end checks, apart from the grammar used to build values. Two grammars can drift in which error a bad byte gives and at which position, and every fix has to be made twice. Record reading should use the one shared grammar and keep exactly the same behaviour. That covers any key order, skipped unknown keys, rejected duplicates, missing required fields, exact array length and null only for optional fields, with the same messages and positions.

Today `read_record_value` drives a `Deserializer` by hand. It skips whitespace, rejects any byte but `{` or `[` with `peek_invalid_type(shape.type_description)`, enters nesting and eats the bracket. Then it hands off to `read_object_form` or `read_array_form`. The object form loops over `next_key` and `parse_str`, skips unknown keys with `parse_object_colon` plus `skip_value`, and keeps a 64-bit mask of fields already given. The array form reads exactly `fields.size()` elements and reports `invalid_length` if the array ends early. Each value goes through `read_field`/`read_text`, which accepts a string and accepts `null` only for `OptionalText`, checked with `parse_ident("ull")`. The end check (`end_map` or `end_seq`) runs even after a failure, because a record error takes its position from where that check stops.

All of that is grammar, and there is now a walker that holds the grammar in one place: separators, brackets, literals, error codes, positions and the nesting budget. It drives visitors for building, canonical text and skipping. Keeping a second hand-written reader beside it is exactly how the two would come to disagree. So I want the record to be one more visitor that knows only which field each value fills. I don't want to keep the `Deserializer` path and try to keep it in step.

The visitor holds the input, the shape and the slots, plus a little state: whether we are inside the record, which form it has, the field of the last key, the count of elements read, and the mask. The first `open` is the record itself. Any later `open`, boolean or number is a field value of the wrong type and goes to an `Unexpected("a string")`. A scalar at the top goes to an `Unexpected` with the shape's type description. `string` fills the slot that `take_field` picks: the last key's field in object form, the next index in array form. `null_value` resets the slot for an optional field and is a type error otherwise. `key` returns Skip for unknown names, so the walker skips the member's value without building anything. `more()` stops the array after the last field, and the walker then runs the record's end check. `close` reports a short array with `invalid_length(count_, ...)`, or the first missing required field in object form.

The awkward case is a duplicate key. It is detected in `key`, in the middle of the object, but its position has to be where the end check would stop. So before failing I run `detail::end_map(in_)` myself, ignore its result, and call `in_.fix_position(e)` on the duplicate error. A short array's error has no position of its own, so it should pick up the walker's current one, just after the closing bracket. That has to match what the old code reported, and a test should confirm it. Extra elements, and a trailing comma after the last field, now come from the walker's record end check (`end_seq`). The limit of 64 fields stays an assertion.

The two message builders become one `field_error(what, name)`. `read_record` now makes an `Input` and a scratch string, walks in Read mode with the visitor, and then calls `end_of_text`. This file no longer uses `Deserializer` or `from_trait`; whether anything else still needs them deserves a look.

Tests should pin the messages and positions of these cases:
- a duplicate field
- a missing required field, and a missing optional one that is accepted
- an array that is too short, too long, or has a trailing comma
- a number, boolean, array or object where a text is expected, at the top and as a field
- null for a required field and for an optional one
- an unknown key whose value is deeply nested
- trailing text after the record

Each error text and byte position should be what it was before.